Node 0's setting sequence currently blocks the calling thread for seconds while it waits on the bus. It also clears every node's command queue and borrows node 0's queue, so it wipes whatever the user had queued. When the bus stops, the library gives no reason. A stale, late or malformed reply can be accepted as the answer to the next request. Closing can also hang while a byte wait sits on a stopped test clock.

The wanted outcome: starting the setting returns at once and its result can be polled. Users' queues are left alone. Each fault that stops the bus, and the first damaged reply from each node, is explained in one line on standard error. Replies that do not answer the request are ignored, and closing never hangs.

Today `JvsSendNodeSetting` does everything on the user's thread. It calls `WaitReady`, clears the queues of all `kJvsMaxNodes` slots, and queues the 0x05 value command on node 0. It flips the state to 2, waits again, then sleeps `kJvsSettingPauseMs`. Next it queues 0x04, calls `JvsRequest`, waits, and sleeps once more. So the user sits through two one-second pauses plus the ready waits bounded by `kJvsReadyWaitMs`, and any commands they had queued are lost. Every fault path meanwhile ends in `Halt(-3)` or `Halt(-2)` with nothing but a state number. The exchange just takes whatever `JvsReceiveFrame` hands back, so a reply that arrives late from the previous request, or one that does not match the commands sent, is accepted as valid.

I want the sequence to become state held by the master: a phase, the value, the clock time of the last step, and a result, all under `m.lock`. `JvsSendNodeSetting` only arms it. It refuses if the master is not open, the state is negative, or a sequence is already running, and otherwise returns 1. A new `JvsGetNodeSettingResult` reports the outcome.

The master's idle loop runs the due step before it checks for state 2. That way a user who requests cycles back to back cannot starve the sequence. The value is sent immediately, the apply waits for the pause, and the settle waits for a second pause before it marks the sequence done. The steps travel as the master's own frames through `JvsSendBytes`, so the user's queues stay untouched. I set RTS around that exchange the same way the cycle does. I considered keeping the queue-based approach and just making it non-blocking, but it would still fight the user for node 0's queue.

`Halt` has to mark a running sequence as failed under the lock, or a poller would see it stuck in the running state forever. `JvsOpen` resets the phase and the result.

For reply checking I give `JvsReceiveReply` a callback that sizes each command's report. For node 0 the sizes come from a table. For other nodes they depend on the command: text up to the terminating zero, groups of four up to an end code of 0, and lengths computed from the command parameters. A report that is not normal carries one byte. A report byte of 0 or above 4 is refused. When a command cannot be sized, I accept the rest of the reply rather than refuse a good one. A status that is not normal is passed through so the caller can judge it.

The messages go through `Tell`, which builds one whole line prefixed "jvs bus:" so concurrent output cannot interleave with it. Damaged or refused frames are reported once per node using a bit mask, with a separate bit for the broadcast during addressing. The mask is cleared at the start of the thread.

`IdentifyNodes` will return the node that failed instead of a bool. 0 then means success, so I need to confirm its loop never yields node 0 as a failure. Every halt path that follows a failed reset, exchange or receive first checks `m.stop` so a close does not print a spurious error. `TellReceiveFailure` tells apart "no reply at all" from "no good reply" using `JvsLastReceiveStats`.

The clock moves to the frame layer so byte waits also run on it. `JvsClose` calls `JvsCancelWaits` before joining the thread, so a wait on a stopped test clock cannot block the join.

Tests should drive a fake clock and check several things. The setting call returns 1 at once. The result moves from running to done only after both pauses have elapsed. The user's queued commands survive the sequence. A bus fault during the sequence yields the failed result. A second call while one is running returns 0. Closing during a byte wait returns promptly. A stale or wrongly sized frame is dropped, the real reply is taken, and exactly one stderr line is written for that node.